Receipt printouts on the 80 mm roll come out misaligned. Columns are measured as if the roll held 14 characters per inch, but the printer actually puts 42 columns of its standard font across the roll. Text past the edge is not carried to a proper next line either. Emoji can be split, and double-width text is measured wrongly. Separately, a ticket fired in the middle of an invoice can end or mix into it. A failure halfway leaves a document open or half sent. A printer that is no longer installed gives no clear message. Each printout should be its own job: finished, or dropped whole.

Today the line model on the roll measures a character of "Courier 14 CPI" as 1440/14 twips, a fourteenth of an inch. The printable width of the 80 mm roll is 72 mm, so that width gives a little under 40 characters a line. The receipt printer itself lays out 42 columns of font A. Every tab stop and right-aligned figure therefore drifts from where the printer puts it. I want the character cell on a roll to be ScaleWidth() divided by 42. The existing column test should then express its expectations in that cell: AnchoCaracter, TextWidth of four letters, and the x of the amount placed at column 19. It should not use the fixed 1440/14.

Once the cell matches the printer, lines that are too long become a concrete problem. A device font has a hard edge: 42 columns of font A on the 80 mm roll. The document should show the overflow starting its own next line, not trailing off past the edge. So 50 x's at size 10 become one line of 42 and one of 8. Doubling the size to 20 makes each character twice as wide, so 21 fit. "ANULADO ANULADO ANULADO" breaks as "ANULADO ANULADO ANULA" and "DO". I keep the break a plain column cut and not a word wrap, because that is what the printer does at its edge. Arial is not a device font and has no column grid, so 60 y's must stay as one line.

Emoji are the tricky edge case. A pepper emoji is a surrogate pair in a QString. A cut by code units could leave a high surrogate at the end of one line and a low one at the start of the next. I pin that down without fixing the exact split point, since how wide an emoji counts is open. No wrapped line may be empty, no line may end in a high surrogate, and no line may begin with a low surrogate. The two pieces together must still hold all 51 code units of "a" plus 25 emoji.

The second concern is job ownership. The older code, for example the ticket printing in the POS module, opened a printer and printed into it without a clear start and end. A timer ticket could fire while an invoice was open on the same queue. I want each printout to be a job bound to a scope. An inner job on "Caja" ends independently, and the outer invoice ends afterwards. The queue should then hold two documents in that order: "COMANDA 7", then "FACTURA 1\nTOTAL". The invoice must not be split or ended early.

Scope also covers failures. If an exception leaves the scope before the job is finished, the document must be dropped and recorded as cancelled, not sent half or left open. The test throws after printing one line to "Cocina". It expects exactly one document there, marked cancelado. A printer name that is not installed, such as one removed from the system, should fail when the job starts. The error should read "La impresora Barra Vieja no está instalada", not surface later as a silent loss.

Other pieces have to follow. The POS printing code should move to opening one job per ticket. Device-font mapping and the roll column grid need their own tests, which are probably best kept beside the raw-queue tests. The existing page-break test still uses the shared Printer() instance and ImpresoraMemoria::Limpiar(). It still needs a look to confirm it is unaffected by the new roll cell width.